When a list of the pigeon register names a pigeon, the card is found again only by its row id. Between the time the list shows a row and the time it is opened or saved, that row can be deleted and its id taken by a new pigeon, or the pigeon can be re-ringed. Opening such a row shows another pigeon's card, and loadCard only notices a row that is fully gone. A save checks the ring but nothing beyond it. A card should open and save only while its row still holds the pigeon the list showed. A newly added card should come back as a list would show it.

Today pigeonRow selects from palomas by rowid alone, and loadCard records rs.rowId() in StoredCard. addCard returns nothing. saveCard opens the row with its own query, matching on rowid plus a nocase comparison of coalesce(panilla, '') against common::storedRing(storedRing). It then asks common::registerPigeon by row id. So the load path never verifies identity. The save path guards only on the ring, and the caller has to keep a row id and a ring string in step.

The other files pass a common::ShownRow in place of the bare id. It is a row as a list showed it, and it carries its own whereSql() and params(). Release points (psuelta) and the Psueltas window already do this. I follow the same pattern: pigeonRow builds "select * from palomas where " plus shown.whereSql(), and both loadCard and saveCard go through pigeonRow, so one definition of "still that pigeon" applies everywhere. StoredCard keeps the ShownRow it was opened with, so a later save checks against the same thing. addCard returns common::shownNow(database, common::Listed::Pigeon, rs.rowId()) right after the insert, so the window can go straight on editing the new row. I drop the hand-written ring check. Widening it with more fields would only duplicate what ShownRow defines. common::registerPigeon now takes the ShownRow too, so its signature has to change as well.

Callers of loadCard, saveCard and addCard in the card window and the printed card still need a look, to hold the ShownRow and not an id and ring pair. A test should cover several cases. Loading after the row is deleted, or re-ringed, gives nullopt. Saving then returns false and writes nothing. A save while the pigeon is unchanged succeeds, including one that types a new ring and carries links. Loading a row returned by addCard gives back the same card.